The per-character Viterbi step in the part-of-speech HMM is slower than it should be. Each arrival into a state reads transitions straight out of the full state-by-state table, and those reads land scattered across many cache lines. Because a state is a single byte, the compiler also has to assume that every store into the output cells might have changed any table the step reads, so it reloads them again and again. I want each step to be measurably faster, with exactly the same scores, back-pointers, tie-breaking and fallback behaviour as today.

Right now `arrive` handles two cases. When a state has at most `few_predecessors` predecessors, it walks `index_.predecessors(to)` and reads `trans[from * state_count + to]` for each one. Those reads are a column of the full matrix, so each lands on a different cache line. When a state has many predecessors, it walks `sorted_scores_` and again indexes `trans[from * state_count + to]`, one stride per candidate. `next_step` calls `arrive` for every expected state and then `push_back`s each result into `cur_`. `index_previous` reads `prev_` and `hmm_.next_mask` through the member objects inside its loop.

There are two costs here. The first is memory layout: the transitions into a state are strided by `state_count` doubles. The second is aliasing. `state_id` is a byte type, so a store through `cur_` or into `sorted_states_` may alias any table in the eyes of the compiler. Every vector data pointer and size then has to be reloaded after each store, and the inner loops can't keep anything in registers.

For the few-predecessor case, I build a compressed column layout in the constructor. `into_begins_` holds offsets, and `into_states_` and `into_trans_` hold the predecessors of each `to` with their transition scores. The predecessors are stored in the same ascending order that `index_.predecessors` gives, so the "greater state wins a tie" rule comes through unchanged. I can also drop the `index_.predecessors` span call in `arrive`, since the size check becomes `end - begin`. For many-predecessor states I keep the score-sorted scan. The scan only ever reads transitions from states that lead to the start of a word, so I give each such leader a column number (`leader_column_`) and each many-predecessor target a row (`start_row_`). That gives a dense `start_trans_` matrix of rows × leaders, and `sorted_columns_` is carried alongside `sorted_states_` during the insertion sort, so the scan reads one contiguous row. One simpler option would be to transpose the whole table, but that still wastes space on non-leaders. Another would be to look up `leader_column_[from]` inside the scan, but that adds a dependent load per candidate. Row and column indices are `uint8_t`. That holds as long as `state_count` fits in a byte, which it should, since a state is a byte. A row of `start_trans_` is only filled at the leader columns, and the scan only reads those.

To deal with the aliasing, `index_previous` reads `prev_.data()` and `hmm_.next_mask.data()` into local const pointers. `next_step` gathers its results into a stack `std::array<cell, state_count>` named `found`, reads `char_states` and `char_state_emits` through local pointers, and assigns everything into `cur_` once at the end. `found` can't overflow, because each state appears at most once in either loop.

There are edge cases to keep intact. The fallback loop over every state when no char-specific state is expected must still run only when nothing was found; I keep it gated on `count == 0`. If a `to` is reached on the many-predecessor path, it must have a row. The constructor uses the `predecessors(to).size() > few_predecessors` test, and `arrive` tests `end - begin`, which is that same count, so that holds. Scores of minus infinity and the tie rules work as before, because only the source of the transition value changes, not its value.

A test should run the tagger on a varied corpus and check that paths and scores are bit-identical to the old behaviour. It should specifically cover ties between equal scores, states with exactly `few_predecessors` predecessors, a step where nothing is live, and a step that falls back to every state. A direct check that `start_trans_` and `into_trans_` match `hmm_.trans` for every pair they cover would also catch mistakes in the indexing.